The O-word label checker is out of step with LinuxCNC 2.9 in two places. It accepts break and continue inside a repeat loop, which LinuxCNC 2.9 rejects. And when such a statement has no loop to leave, it reports a vague "undefined O-word label" error. The checker should refuse what LinuxCNC refuses, with a message that names the real problem. Separately, the notice for a label reused in one scope is long and should shrink to a plain "used again".

At present, `TLabelIndex::Add` handles Break and Continue by calling `Find` on While, Do and Repeat blocks. If nothing matches, it calls `Undefined`, which yields "undefined O-word label". That has two problems. A break inside an o1 repeat is accepted even though LinuxCNC 2.9 only leaves while and do loops this way. The error also wrongly suggests that the label does not exist at all. I will drop Repeat from the kinds passed to `Find` and add a short comment giving the reason. In place of `Undefined`, I will throw an `EMachineError` that reads "no matching while/do label: " followed by `Described(word)`. Unmatched endwhile and else still go through `Undefined`.

In `Open`, the notice for a reused label currently gives the first line and ends with "LinuxCNC 2.9 refuses this". I will cut it to "oNNN used again". The "forms of older LinuxCNC versions" kind added in another file is probably where the version remark now goes, but I still need to check how the notices are grouped. The tests should expect the shorter text, and the refusal cases should expect the new message for o1break, for o2break inside an o1 while, and for a break inside a repeat.